The three sheet windows (register, modify and view) each repeat the same groundwork. Each one sets itself to delete on close, reads the kind's save folder from the ini file and opens its own sheet store. Each builds the same image viewer with a "화면비율" zoom box and runs its own once-only setup on first show and its own cleanup on close. The copies have started to drift and make every fix three times the work. The windows should share this groundwork and keep only what is theirs, with no change in what users see or in what is saved.

Right now Tsheet_insert derives from QWidget. Its constructor sets WA_DeleteOnClose, reads "savedir" for section(kind) and makes a SheetStore from it. Tsheet_select does the same but also reads "redir", and Tsheet_view matches the insert window. Each buildUi builds an ImagePanel and a ScaleCombo of kind ListA, links them and adds a "화면비율" label. The insert and select windows wrap this in a "이미지 뷰어" group box, while the view window puts it straight into a layout. Each window overrides showEvent with its own shownOnce_ flag, and each overrides closeEvent. On close the insert window saves lastDialogFolder_ as "opendir", and the other two call removeLinkFiles.

I plan to move this into one SheetWindow base class. Its constructor takes the kind and a flag for whether to read the restore folder, so that only the select window passes true. The base will own store_, view_, zoom_, bar_, entry_, remark_ and viewerTools_, and provide info(), ImgView(), address() and store(). I will give it two helpers. newViewerFrame returns the group box and hands back its top row and, if asked, its vertical layout. newZoomRow serves the view window, which has no frame. I am not putting the progress bar or the stretch into the helper, because insert adds a bar and turns off typing in the zoom box while select only adds a stretch. The base will handle showEvent and closeEvent and call two virtual hooks, firstShown() and closing(), so the once-only guard exists in one place.

The close behaviour has to survive the move exactly as it is. Insert should still write "opendir" only when lastDialogFolder_ is not empty and should still ignore a VzError. Select and view still need their link files removed. That probably belongs in the base close path, but I need to check whether running it for the insert window is harmless. The headers lose their duplicated members and forward declarations. The per-kind subclasses such as Tzi_select also need a look once the header is trimmed.

Tests should check several things. Each window still gets its original title. The store gets savedir, plus redir for select only. The first-show work runs once across repeated shows. Closing the insert window writes "opendir" only after a folder was chosen. Link files are still cleaned up when select and view close. The viewer and address accessors return the same widgets as before.